A script run can start another run: a native that runs a script, or a dialog whose startup opens another dialog. Nothing limits how deep this nesting goes, so a script that keeps running itself exhausts the C stack and crashes the process. The fuzz targets have a second problem: a script that loops or recurses forever never ends. Runs nested too deep should fail cleanly and let their caller continue. Unattended tools should also be able to cap how much a script may do.

Today `run` creates a fresh Machine and returns whatever `machine.run` returns. The only overflow check is the one on the value stack inside a single machine. Every nested run adds a machine and the natives' frames to the C stack, and a modal window loop between runs adds more. I will keep a thread-local count of active runs. When `kMaxNestedRuns` (64) runs are already in progress, a new run returns kStackOverflow without starting. The caller sees the same status as an overflow inside one run and carries on. I choose a count over probing the stack because it is cheap and deterministic.

For the fuzz targets I will add `limitSteps`, which keeps a thread-local budget of steps shared across nested runs. The step sites are calls, native calls, and backward jumps. Only JMP and BRA count, since forward-only code ends anyway. "No limit" is the largest uint64 value, so each step costs one decrement and one test. Around a native, execute writes its local count back to the thread-local budget and reads it again afterwards, so nested runs spend from the same budget. A run that runs out stops the way `exit` does, and later runs return kOk immediately. Tests should check that the 65th nested run fails while the outer one completes, and that an endless loop ends under the limit.